Several source and test files don't match the project's formatter style. The window-message handler test has hand-wrapped stream chains in its data rows, a for-loop header and ternaries that the formatter would lay out differently. Other files have include blocks out of order and switch cases that aren't indented. Every later edit to these files pulls unrelated whitespace churn into review. I want these files to match what the formatter produces, so that formatting checks pass cleanly and future changes show only real edits. Test data and behaviour must not change at all.

The test file builds its data-driven cases with long `QTest::newRow(...) << ... << ...` chains. Someone wrapped these by hand, breaking wherever it looked tidy. Examples are the device-window answer rows, the console-line rows and the repair-outcome rows. A few other spots were also wrapped by eye: the `browserOpensWebAndMailAddressesOnly` loop header, the nested ternary inside the notification observer lambda, the `downloadFailure` assignment and the `handler.handle(Web2NativeMessage{...})` call. All of it compiles and runs. It just doesn't match what the project's formatter emits, so running the formatter over the file rewrites these regions.

The companion files have the same problem in other shapes. The handler source lists the `foundation/logging` includes before `foundation/concurrency`, which breaks alphabetical include order. Its `switch` puts `case` labels flush with the `switch`, while the formatter indents them. The web-view test and the key-mapping panel test also have hand-wrapped calls and lambdas. So the cause is one thing across all of them: these files were never run through the formatter, or drifted after it was configured. This is not a logic problem.

I'll run the project's formatter rather than re-wrap things by hand. Hand edits would just produce a third style and leave the check failing. Letting the tool decide where a stream chain breaks makes the result reproducible, and the next person who saves the file sees no diff. I won't touch the formatter configuration. The existing style settings, such as indented case labels and sorted includes, are what the other files are being brought in line with.

The main risk is a mechanical rewrite quietly changing meaning, so I'll check several things. Every `newRow` must keep the same number of streamed values in the same column order. In the repair rows that means seven values per row: the bools, address, failure text, built-in flag, message-box JSON and repaired flag. Re-wrapping must not merge or split a value. The string literals with Chinese text and emoji, like the 修复 Web 包 messages and "📏 改变窗口大小", must stay byte-identical. The same goes for the escaped JSON in the has-open answer. Whitespace inside a string literal would be a real change, and the formatter shouldn't touch it. I'll still compare the literal text before and after. The ternary in the observer lambda has to keep the same grouping, so the `"unreadable"` fallback still covers the whole concatenation. Include reordering is only safe if no header depends on another being included first, which I should confirm by building.

Nothing else should need to change. No declarations, signatures or behaviour move, so other code that uses these classes is unaffected. I should still check that no build step or checker looks at line positions in these files, for example a suppression comment tied to a line. None appears in the test file, but the handler source deserves a glance.

For verification, the test suite itself pins down the result. Every data row name and every expected answer string stays the same. So the window-message handler tests, the web-view tests and the key-mapping panel tests should pass exactly as before, with the same set of rows. On top of that, running the formatter a second time over these files should produce no further changes. That shows they now sit at the formatter's fixed point rather than being merely closer to it.